The copy tool and the rest of the program still reach past the database engines. Statements are written in an older dialect (bracketed names, "select @@Identity", "update T set T.COL") and rewritten for each engine before they run. The copy tool checks which engine it holds in order to read and restore each table's highest number. This is fragile, and every new statement has to survive the rewriting. Statements should be written once, in a form both engines read as written. Each engine should report the last inserted number and keep a copy's numbers itself, so a cover named after a CD's number is never reused.

Today the SQLite engine's `toEngine` sends every statement through `commonDialect`, which turns "select @@Identity" into "select last_insert_rowid()" and strips the "T." prefix from update targets. `prepare` only accepts text that has already been translated. The server side has its own `translate`, which also rewrites [NAME], true/false and :NAME. Outside the engines, the copy tool's `highWater` and `setHighWater` branch on `connection.engine()`. For SQLite they read and replace the table's row in sqlite_sequence, and for the server they use the `<table>_<key>_seq` sequence. So details that belong to each engine are spread over several places.

I plan to drop the translation step and have `prepare` take the statement as written, with parameters named ":NAME". The interface then gains `lastInsertId`, `highWater` and `setHighWater`, and each engine answers them itself. For SQLite, `lastInsertId` is `sqlite3_last_insert_rowid`, or 0 when there is no handle. `highWater` returns the larger of max(key) and the sqlite_sequence mark, both wrapped in coalesce so an empty table gives 0. Using both matters because a row given a number by hand can sit above the sequence mark. `setHighWater` does nothing for a value of 0 or below, and otherwise deletes and reinserts the sequence row. I prefer this to keeping `commonDialect` with more special cases: an interface method for the identity is easier to rely on than a rewritten "@@Identity" statement. `prepare` also has to throw a DbError when the database is closed, instead of handing a null handle to sqlite3. `requireCatalogueTables` can move to a shared check that takes the engine and the list of table names, using a `texts` helper. That helper and `scalar` probably need adding to, or checking in, this class.

Other code has to follow. The copy tool's engine branches go away and it calls the engine instead. Opening uses `setLocation` in place of a "Data Source=" string. Every stored statement that still uses brackets, true/false or @@Identity needs a look. The server engine needs `positionalParameters` plus its own versions of the new methods. I also need to check that sqlite_sequence always exists in a catalogue file. That is probably so if the keys are AUTOINCREMENT, but if it is missing the query fails.

Tests should pin down several things. `highWater` still reports a number after the highest row is deleted. After `setHighWater(n)`, the next insert draws above n. `lastInsertId` matches the key of the last insert. `prepare` on a closed engine raises DbError. A file that lacks a catalogue table is still rejected.